A theme selection with no entry in the theme list should do nothing: the running theme and its frame timer keep going. The per-frame pan should be testable without drawing or presenting, and the frame timer's id should live in one shared place.

The header declares only startTheme and renderFrame. The pan logic sits inside renderFrame together with animating, drawing and presenting, so a test cannot check the pan without a drawing target. The frame timer id is probably a bare 1000 wherever the timer is set and killed. I'll expose the pan step as its own function taking the current tick, with lastTick still holding the previous frame's tick, so renderFrame calls it and tests can drive it directly. I'll put the timer id in one inline constexpr so every place that sets or kills the timer uses the same value.

startTheme currently stops the timer first. For an unknown command id it must now check the theme list before stopping anything, or the window is left with no timer. renderFrame's contract also needs spelling out: it is called only while playing, and with no off-screen target it still animates but draws nothing. Tests should pin down the pan for given now and lastTick values, and that an unmatched selection leaves the theme and timer unchanged.